The speech latency bench still hooks the engine's output through the old raw callback hook (a function pointer plus a void* context in the engine options). It should observe the first rendered sample through the output's sink reader, like the other benches, so it keeps measuring first-sample latency for each voice family.

Today firstSampleLatency sets options.tap to onOutput and options.tapContext to the FirstSample probe. onOutput casts the context back to FirstSample, returns if the probe is not armed or has already heard sound, and otherwise records the moment. The other benches are being moved off that hook to a SinkReader built on the engine with a lambda taking frames and a count. This bench has to follow, or it probably stops building once the tap fields go away.

I keep onOutput but give it a typed FirstSample* instead of void*, so the cast goes. I build the SinkReader right after the engine, with a lambda capturing the probe by reference, and before the TextToSpeech is made. The reader lives on the stack after the probe, so it is destroyed before the probe it points at. onOutput now runs on the reader's thread, woken by the callback that rendered the block, not inside the audio callback. The atomics on the probe still guard it across threads, and that hop may add a little delay to the measured time. A run of the bench should still print one latency per voice family, and the flite line should still be last.